The main window's script tests are too weak. The round-trip encoding test uses only plain ASCII text. After saving it checks just the first bytes of the file. So a script saved with the right byte-order mark but the wrong character encoding still passes.

Nothing tests that the "stop on error" preference stored in the registry changes how a run in the main window behaves. I want tests that check a saved script byte for byte in UTF-8, UTF-16 and ANSI, using accented characters. I also want tests showing that a stored stop-on-error value of 0 lets a failing script continue, while a value of 1 stops it.

Today ScriptKeepsItsEncodingWhenSavedAgain builds its input bytes by hand. It prepends the mark, then appends each character of "SELECT 1;\r\n", adding a zero byte after each one in the UTF-16 case. That only produces valid UTF-16 for Latin-1 text. After saving, the test compares only the leading mark-sized prefix of the file. A save that keeps the BOM but writes the body in some other encoding, or drops the CRLF line endings, would not be caught. Because the text is pure ASCII, ANSI and UTF-8 bodies are identical, so the test cannot tell them apart at all.

To fix this I want non-ASCII content, namely 'Köln' on open and 'é' on insert, and a comparison of the whole saved file. Encoding that text correctly for UTF-8 needs more than copying its bytes. The unattended-run tests need the same bytes for their encoding test. So I am moving the encoding into a small shared test-support header, encoded_script.h, with testsupport::EncodeScript and a ScriptEncoding enum. Both test files will include it.

The input is given as Latin-1 bytes ("K\xF6ln"), and the editor is expected to show the UTF-8 form. The expected saved bytes are simply the same helper applied to the original line plus "SELECT '\xE9';" with CRLF between them and no trailing newline. This pins down several behaviours of the save path: line-ending conversion, no extra final newline, and the kept encoding. The round trip through a second CMainFrame still checks that reopening gives the edited text back. It relies on dialogs.answerPath still pointing at the same path from before.

For stop-on-error, the main frame probably reads the "stoponerror" DWORD under SOFTWARE\CrvConsole when it is built. So the test writes the value with ui::WriteRegistryDword before constructing each CMainFrame. Each case creates its own database, db0.mdb or db1.mdb. Otherwise the CREATE TABLE in the second case would fail against the first case's file and confuse the result. The script is three statements: the middle one inserts into a missing table. Both cases must echo lines 1 and 2 and then show "\nError: ". Only the stored-0 case should go on to echo "3\tINSERT INTO t VALUES (3)". Asserting the prefix and then only the presence of line 3 avoids tying the test to the provider's exact error message. SCOPED_TRACE on the stored value keeps failures readable.

Alongside this, the unattended-run tests begin reading rows back through DbConnection. With that, they can check what actually landed in the table, for example only row 1 after a stopped run and rows 1 and 3 after an ignoring one, instead of rerunning scripts to infer it. Those tests open the database again after the runner, and the runner program now declares itself as ScriptRunner. Its comment says this means it shares the databases it opens rather than locking them exclusively. I still need to confirm the GUI side does not hold the file in a way that matters for these tests. That is probably fine, since each case uses a fresh file and frame.

The new tests should pin down three things. First, the exact bytes of a saved script in each of the three encodings, including non-ASCII characters. Second, that those characters survive open, save and reopen. Third, that a stored stop-on-error value of 1 halts after the first failure while 0 continues to the next statement.